When the copy engine copies an object graph in which one subobject is reachable through two references (say, both `child` and `next`), the copy holds two separate duplicates. It should keep that sharing, so the copied graph has the same aliasing as the source.

Right now a copy of `root` whose `child` and `next` both point at the same node gets two distinct copies of that node. The `SharedSubobjectsBecomeSeparateCopies` test in `CopyEngineTest` locks this in: it expects `N(copy).child` and `N(copy).next` to differ and both to carry value 3. That breaks identity. A change made through one path of the copy is not seen through the other, and the copied graph no longer has the shape of the source. The fix I have in mind is to make the engine remember which source objects it has already copied during a single call. It would then reuse that copy when it meets the same object again, rather than duplicating it every time it is reached.

Because the engine will then preserve sharing on purpose, the test that asserts separate copies has to go. I'm removing it here and not just flipping one assertion, since the replacement belongs next to the new behaviour. It should check three things: `child` and `next` of the copy are the same object, that object is not `shared` itself, and its value is still 3. The memo must live for one call only. I need to check how that fits with the throwing-handler test, which expects a failed call to leave nothing behind. Cycles probably get handled by the same mechanism and deserve their own test.